When the program crashes or is killed, everything typed into the saved list since the last export is lost. The list should survive such an end: the next start should bring back the unexported text, so a user's notes and save blocks are not silently thrown away.

Right now RunKorvanta creates TForm2 and the hidden TForm1, shows the form, runs afterCreate, and enters QApplication::exec. Nothing keeps the contents of Memo1 anywhere outside memory. I want a recovery object that lives for the whole message loop. It watches the list document and writes its text to a file in the user's data folder, and it restores that text at startup. I construct it right after form.show() and before afterCreate. That way a test hook that types into the list, or reports what the list holds, sees the restored text and has its own edits written. The folder comes from QStandardPaths::writableLocation(AppDataLocation), so tests can redirect it through XDG_DATA_HOME.

The program ends the process without running destructors. So the recovery object cannot count on its destructor to flush or to unlock. It probably has to do that from aboutToQuit. A second window has to leave the file to the first one, so a lock is needed. The comment on RunKorvanta in the header should also mention the recovery. A test should kill the process with SIGKILL after typing and check that the next start restores the same bytes.